The difference picture, the stops of one record over another drawn in the ramp's colours, runs with SSE2 kernels or, when the processor has AVX2, with eight-pixel AVX2 kernels. Nothing uses AVX-512 on processors that have it, though the picture is recomputed over whole frames. We want a wider path where the processor and system allow it, giving exactly the same bits as one pixel at a time. The test should hold every kernel the machine can run to that.

Today `MakeDifference` takes an `avx` flag. The test runs the one-pixel reference, then the pooled SSE2 path. If `ProcessorHasAVX2()` holds, it runs once more with 1 and compares the floats and the display bytes bit for bit. I am replacing the flag with a kernel level: SSE2, AVX2 or AVX-512, with sixteen-pixel kernels at the top. The benchmark, the difference view and the compare screenshot then stop passing `settings.avx` straight through. They ask `ChooseDifferenceKernels(settings.avx)` for the widest level the session's setting and the processor allow. AVX-512 also needs the system to save the wider registers, so `ProcessorHasAVX512` has to check that as well as the CPU. The new kernels are compiled with an `avx512f` target, which implies FMA. The build's `-ffp-contract=off` has to keep products and sums apart, or the bits drift from the scalar code. GCC 12 also wrongly warns about uninitialised variables in the AVX-512 intrinsics, so that warning is silenced around them.

The test has to pin down that every kernel level this machine can run gives the same bits. So I loop from `DIFFERENCE_AVX2` up to `ChooseDifferenceKernels(ProcessorHasAVX2())`. On a machine without AVX2 that choice is probably below AVX2 and the loop does nothing. Otherwise it covers AVX2 and, where present, AVX-512. I tag each failure with the kernel level. The pixel count, 4 * 1000 + 3, is odd, so the sixteen-wide loop leaves a tail that the narrower code must finish.